The three axis rotations in Matrix4 (RotationX, RotationY and RotationZ) each repeat the same build-a-matrix body, differing only in which entries hold the sine and cosine and where the minus sign goes. That repetition makes a sign slip in one axis easy to introduce and hard to spot. I want them to share one definition, with every matrix they return left exactly as it is now.

Today each of RotationX, RotationY and RotationZ calls SinCosOfSteps, starts from a default Matrix4 and writes four entries: c on two diagonal cells, -s on one off-diagonal cell and s on the other. The only real difference is which pair of axes the rotation acts in. RotationY stands out because its -s sits at (2,0) instead of above the diagonal, which makes it look like an exception. It is not. It is the same pattern for the plane turning Z towards X, the right-handed cyclic order. So I plan a file-local helper in an anonymous namespace that takes a `from` axis, a `to` axis and the step count. It puts c at (from,from) and (to,to), -s at (from,to) and s at (to,from). The three public functions then pass (1,2), (2,0) and (0,1). Naming the plane by a from/to pair, rather than adding a boolean flag for Y's sign, makes the cyclic order the reason for the sign, so nothing special is left to remember.

The public signatures stay the same, so callers need no edits. The header needs no change either, because the helper has internal linkage. I check every entry by hand. X writes (1,1), (1,2)=-s, (2,1)=s and (2,2). Y writes (0,0), (0,2)=s, (2,0)=-s and (2,2). Z writes (0,0), (0,1)=-s, (1,0)=s and (1,1). These match the old bodies exactly. A test should fix all sixteen entries of each rotation at zero steps, which should give the identity, and at a non-trivial step count such as a quarter turn. That way a swapped from/to pair fails loudly rather than silently mirroring the Y rotation.